The vkerr tool only works on images held in files or standard input. Users want to watch an MQTT broker and print or store the images published to it, and also publish an image from a file. Both need a broker given as HOST:PORT, and the tool should report clearly when the broker cannot be reached.

Today this header declares the shared helpers, usageError and readInput, plus one add…Command function per subcommand: explain, decode, encode and demo. The top-level table of commands calls each of them. Two new subcommands, collect and publish, each need a declaration here so the command table can register them. Both take a --broker argument, so the address parsing belongs in one shared helper declared beside readInput. Copying it into each command file would let the two drift apart.

The helper, parseBroker, accepts "HOST:PORT" and a bare "HOST", which defaults to port 1883. It also accepts "[IPV6]:PORT". For that case it must find the last colon only after the closing bracket, because the address itself contains colons. It returns false for an empty host, a port that is not digits, and any port outside 1 to 65535. Tests should pin down each of these forms and each rejected case. The usage text also needs the new commands and exit status 69 for an unavailable broker.